When a script is sent batch by batch, which it is when it has GO lines, some batches return rows and others, such as USE or UPDATE, do not. Today opening a query on a batch without a result set is always a failure, so a batch without rows can't just run. The batch whose rows the user wants to see also has to stay visible in the shown query while the later batches run through another query on the same connection.

Today `open` calls `run(true)`. After `executeBatch`, `run` fails with "CommandText does not return a result set" when no result with columns was found. `fail` probably prefixes the query name, since the test expects "ADOQuery1: …". `run` returns void, so a caller cannot tell a rowless batch from a real error except by catching. I'll make `run` return whether a result with columns was found and is now open. `open` then throws a DbError built the same way. `openIfResult` just returns the bool. The exception is returned by a public `noResultSet()`, so the script runner can raise that exact message later, for example through the shown query. That is better than try/catch around `open`, which would be fragile and would mix this case with real driver errors. The execute path, with wantRows false, returns false and behaves as before.

For the hand-over, `takeResult(from)` closes this query. It then takes `sql_`, `columns_`, `rows_`, `order_`, `rowsAffected_` and `open_` from the other query, resets `current_` to 0, and closes the source. It emits `changed` only when the taken result is open, so views refresh once. The header needs DbError.h for the return type.

The test should pin down several things. `openIfResult` returns true on a SELECT. After `takeResult` the source is closed with recordCount 0. The target is open, with the SQL text and values, and `changed` fired once. `USE` returns false, leaves the query closed, and still runs, which shows as a changed current database. Earlier handed-over rows survive. `open` and `noResultSet` both give "ADOQuery1: CommandText does not return a result set".